When a call on an IME handle fails, callers only get a null or a 0 back and cannot tell why. A missing argument, bad UTF-8 and a refusal from the database all look the same. Callers need to ask the handle what went wrong in the last call, as readable text, so apps can report it.

Today mirvek_ime_load hands the engine pointer straight back, reinterpret_cast to mirvek_ime, and mirvek_ime_free deletes engine(handle). So the opaque handle is the engine itself and has nowhere to keep per-handle state such as a message. I'm making mirvek_ime a real struct that owns the engine and carries a last_error string. Load builds one with make_unique and moves the engine into it, and free just deletes the handle. I prefer this to a thread-local error: the header already says one handle is used by one thread at a time, and the message should belong to the handle.

The new mirvek_ime_last_error returns null for a null handle. Otherwise it returns a copy of last_error through text_result, which the caller frees with mirvek_ime_free_string. It catches everything, since nothing may escape. Asking must not clear or change the message. Every other handle call except mirvek_ime_free has to set the message on failure and reset it to "" on success, through record_failure, which falls back to "out of memory" if the assign throws. A test should run one failing call of each kind, check the message twice, then check that a successful classify resets it to "".